The search benchmark's baseline does not measure the same work as the search, so the comparison says little. Today the baseline runs one memmem pass per distinct term over the stored texts and sums the hits. It ignores the search's case rule, treats exclusions as terms, and never stops at a row's first missing term. The benchmark also times only searches made after the search texts exist. It never times the first search a user makes after start-up. I want a baseline that does what the search does, plain, and a timing of that first search.

Today the benchmark builds a term list with QueryTerms. It parses the query, merges terms and exclusions into one deduplicated vector, and hands them to ScanStoredTexts. That function calls CountRowsWithStoredText once per term and adds up the row counts. So the "scan" figure is a sum of independent passes over the stored cells. A row holding three terms counts three times, an exclusion counts as a hit, and every term is matched case-sensitively against the raw cells. The search instead lower-cases, splits by capitals, and drops rows early. The two numbers answer different questions, so the ratio between them means little.

I want the baseline to count the rows the search would list, by the most direct means. The helper that goes with this will be CountRowsHoldingAll. It takes the terms and exclusions separately. It sorts the terms longest first and walks both tables' used rows. For each row it reads the row's search text. A term without capitals is matched against the lower-cased text, and one with capitals against the stored cells. It moves on to the next term only while the row still holds the earlier ones. That helper needs the search texts built, which the setup lambda gives through AsAfterStartUp, though I should check that AsAfterStartUp leaves them built rather than fresh. In this file QueryTerms becomes a small struct with two vectors, terms and exclusions. Empty entries are dropped, and I no longer deduplicate, because the helper's all_of does not care about repeats. ScanStoredTexts goes away.

The second gap is the first search. A user's first search after start-up probably pays for building search texts lazily, and no operation times that now. I add a run, only for queries that carry a firstSearchOperation. Its setup is ForgetSearchTexts and its body is SearchResultList. That way each iteration starts with no search text, as after start-up. Checking for nullptr keeps queries that have no such operation unchanged. BenchQuery and ForgetSearchTexts live elsewhere and probably need the new member and function. The startup report file grows a matching search mode, and I leave that to itself.

PrintHitCounts also changes. It prints the listed count from SearchResultList next to the count from CountRowsHoldingAll, so the two can be compared side by side. A mismatch would show at once that the baseline is not doing the same work. The per-term counts now use the same helper with a single term. That means they follow the case rule instead of reading the raw cells. Exclusions are no longer listed per term, and that is fine because they are not hits.

The edge cases matter. A query that is only exclusions gives an empty terms vector, so all_of holds for every used row and the baseline counts all rows without an exclusion. Whether the search lists the same rows needs a look, and the printed counts will show it. Unused rows are skipped through IsUsed. The old function read every row up to TableCapacity. The header comment should say a term with capitals is read from the stored cells. It should also say the texts must be built, since CountRowsHoldingAll reads them.

A test or check should pin down a few things. The listed count and the memmem count agree for each bench query. The first-search run really starts with no search text, so ForgetSearchTexts has to clear what the indexer built. And a capitalised term is counted case-sensitively while a lower-case one is not.